Stored expiry dates are re-parsed loosely by every later reader: the watch's days-to-expiry, the Prometheus expiry timestamp and the list's day number. Registry dates should be read once, when the result is stored. After that, every reader should accept only the canonical "YYYY-MM-DD" form, and anything else should count as no date.

Today DaysToExpiry, the Prometheus expiry sample and CListCtrlModel::DayNumber each call CCore::parseDateValue on the stored expiry text. That reader is more lenient than the stored form. Registry text that slipped through unnormalised could therefore still give a date in one reader, possibly differently from the others. The result table also calls CCore::parseDate1 again on the field. I'll add one strict reader that first checks the shape: exactly ten bytes, dashes at 4 and 7, and ASCII digits everywhere else. It then leaves the calendar check to parseDateValue, so 2023-02-29 and month 13 still fail. I'll switch all three readers to it, and stop the result table re-parsing, since the date was normalised at store time.

The test should pin the accepted forms, including a leap day. It should check that parseDate1's output round-trips. It should also reject the empty string, single-digit months, timestamps, leading spaces, registry styles like "14-Jul-2031", slashes, a sign in place of a digit, and "N/A".